When a CLI command that draws charts starts Qt without XDG_RUNTIME_DIR set, Qt prints a notice about picking its own runtime folder on stderr, in among the command's own output. The picture-taking in training session replay should stop producing that noise. It should share one Qt startup path with the other chart commands rather than keeping its own copy.

This file keeps a private EnsureApplication that sets QT_QPA_PLATFORM to offscreen when it is empty and builds a static QApplication. The chart picture taker calls it lazily, at the first trade, so a script without trades never starts Qt. The hint command has a near-identical helper of its own, and the shared chart header already has ChartApplication. That shared function is where I am putting the runtime-folder fix. If XDG_RUNTIME_DIR is empty, it creates the folder under the temp directory with the uid in its name, restricts it to the owner, and exports it. Patching each private copy would leave the three helpers drifting apart, so I am deleting EnsureApplication and calling ChartApplication.

One behaviour is lost. EnsureApplication returned early when a QApplication instance already existed, and ChartApplication as shown has no such check. Whether any caller creates its own application first is something I still need to look at. For a test, I would run a script that makes a trade with XDG_RUNTIME_DIR unset and check that stderr holds no Qt runtime-directory message. I would also check that a script without trades still never starts Qt.